When a new approval step is added in the budget plan system settings window, either a plan step or a step of an adjustment path, the number shown for it is worked out once, from the highest number stored, at the moment "新增" is pressed. If the list of steps is read again while the add is open, for example because the steps changed behind it, the number shown and the number saved can belong to a list that is no longer on screen. The number a new step gets should always fit the list the user is looking at. An add should end, rather than carry on silently, when that cannot be kept true.

Today nextPlanStepNumber and nextStepNumber each run a MAX query on the stored steps and add 1. That covers steps the list hides, whose department or post is gone. The result is only text in the number box. Nothing records which listing it came from. Command25 case 1 decides between SaveAdd_LuJing and SaveEdit_LuJing by stepMode_ alone. So after ListAdjustmentSteps or ListPlanSteps re-reads the rows, an add still in progress keeps a number proposed against the old rows. resetPlanStepEditor takes the number text as a parameter, and ending an add is spread over the callers that set planStepMode_ back to Browse.

I want the proposal to be a value the window holds, not text in a box. proposePlanStep and proposeAdjustmentStep will build a session::ProposedStep from the stored steps together with the steps as listed, using Appended::AfterUnlisted so hidden steps still keep their numbers. They keep that value in planProposal_ or stepProposal_ and show its number. An add is then in progress exactly while that optional holds a value. Command25 case 1 and Command35 check the proposal, not the mode.

Every place that re-lists has to drop the proposal. For adjustment steps that means lockSteps, ListAdjustmentSteps and the grid click, and ListAdjustmentSteps proposes again only when the list comes back empty and it goes straight into Add. For plan steps, resetPlanStepEditor takes no argument and itself returns to Browse and clears the proposal. ListPlanSteps re-proposes an open add under Trap and ends it through awaitPlanStepPick if that fails.

SaveAdd_LuJing takes the proposal by value, because saving probably re-lists the steps, and that resets stepProposal_ underneath a reference. Command35 should also be enabled only in Add mode. Tests should cover three things: an add started, the list re-read, then a save, checking that it uses the new proposal or that the add has ended; the proposed number skipping past hidden steps; and a save that re-lists while SaveAdd_LuJing still holds its copy.